When the folder write-back is interrupted by a hang-up or kill request while its journal is still being built and written, the journal can be left partial. That journal is what the next start uses to finish the write-back. Such requests should be held off until a whole journal, and then the whole folder, is written, so the next start can always recover cleanly.

In write_back, the comment after the REMOVED early return says a kill from that point on is finished at the next start from the journal. Yet the platform::SignalHold is only created after the journal is filled in (mailbox_locks, start and so on) and after a check that can unlock and return WriteBack::INTACT. That check probably writes or syncs the journal. So a hang-up or kill request that arrives in that stretch is acted on mid-journal, which breaks the promise in that comment.

I'll create the hold right after the REMOVED return, before the WriteBackJournal is declared, and extend the comment. The hold then covers journal setup and writing, then copy_tail. On the INTACT return the hold is released by scope, which is fine. I could instead add a second hold just around the journal write, but one scoped hold is simpler and never leaves a gap between the journal and the copy. A test should deliver SIGHUP during the journal write and check that the journal on disk is complete and that the next start replays it.